MIDI import places notes by their raw key. That is wrong on tracks with a non-G clef or a key signature. A low part that comes back on the F clef, for example, does not sound the pitches that were in the file. Chord and scale entry already position notes correctly for the track's clef and key, but that logic is private to that code. Every path that places notes by pitch should sound the intended key on its track.

Right now the chord entry file has a file-local placeOnTrack. It takes a note built at its G clef staff position in C major and reads its effectiveKey. It shifts the position the way a track type change does: 5 steps up for the F clef (line minus 5) and 7 down for G2 (line plus 7). It then tries the note's own accidental marks, then plain, natural, sharp, flat and the combinations, at steps 0, -1 and +1 until soundingKey on the track matches. If nothing matches, it falls back to the clef-shifted position. Because the function lives in an anonymous scope beside finishNotes, the MIDI importer cannot reuse it. The importer now builds notes after knowing the whole tempo map and needs the same rule. Writing a second copy would let the two drift apart.

I'll move the function into the sounding pitch module and declare it in its header next to soundingKey. I'll add an overload that takes a prebuilt KeyAccidentalTable, because the importer walks many notes and should not rebuild the table per note. The single-track overload just constructs the table and forwards to it. The search order and the fallback stay as they are. finishNotes keeps calling placeOnTrack, and only a short comment remains. The round-trip import/export test should compare soundingPitch rather than effectiveKey, since the low track now returns on the F clef. Chord entry tests on F and G2 clef tracks with key signatures should still pass unchanged.